Opening the font dialog and confirming it without touching anything can change the font. A plain face can come back italic or condensed because the dialog lands on some other style of the family. Confirming unchanged should return the same font and colour, so users do not have their fonts altered by accident.

Today ChooseFont passes the font straight to QFontDialog::getFont, and TFontColorDialog builds its embedded QFontDialog from it the same way. The font usually carries no style name. Qt then looks the style up under a name it makes up, such as "Normal" where the family calls it "Book". When that lookup fails it picks the first style in the list, which is often an oblique one, and OK returns that style. The fix is to give the font a real style name before the dialog sees it. I pick, from QFontDatabase::styles of the family, a style whose italic and weight match the font. Among matches I take the shortest name, so "Book" wins over "Book Condensed". If the font already has a style name, or nothing matches, it goes through unchanged.

Separately, SetColor sets QPalette::Text on the whole font dialog, which probably tints more than the sample text. I narrow it to the sample line edit, qt_fontDialog_sampleEdit. The test builds the dialog for a plain font and for a bold mono font. It checks that SelectedFont keeps the family, size and boldness, is not italic and has no "Condensed" in its style name, and that SelectedColor is unchanged.